Importing a substance file that adds many new substances is slow. Each new substance's three rows (Substances, Macro, PRZM) are stored with their defaults, then found again, changed to the file's values and stored a second time, and every store is read back and refreshes the linked views. I want each new substance's rows written once, with the same defaults a new substance gets in the editor, the Substances row stored before the two that refer to it, and the views brought up to date once at the end rather than row by row.

Today InsertSubstance does everything for a new substance in one go. For each of the three record sets it starts a row, sets SubstanceCode and the table's own fields (IsParent true, DetailedSorption false and a Name that falls back to the code on the Substances row, inform on Macro, pstnam on PRZM), fills the table's default values, posts, and shows any failure without stopping. It then touches the Substances record and sets AskBeforeSave back to true. The import calls it for every added substance, has to set AskBeforeSave to false again straight after, and then edits and posts the same rows with the file's values. So an added substance costs two writes per table, and each post also reads the row back and reloads details.

I don't want to bend InsertSubstance to serve both callers. It posts by design, its catch blocks report failures to the user and carry on, and the import has its own way of failing a record. Instead I pull the per-table filling out into three small helpers, FillSubstance, FillMacro and FillPrzm, which InsertSubstance keeps using unchanged. A new data module method, StartNewSubstance, appends the three rows and fills them with those same helpers but posts nothing. The import then sets the file's values on top and posts each row once, through the loop it already has. That keeps the defaults and the General sorption mode identical whichever path creates a substance.

StartNewSubstance refuses an empty code with an EKelvoError saying "Substance Code not set", so the import gets an error it can catch rather than a half-made row. The name handling stays the same as in InsertSubstance: Name falls back to the code when the name is empty, while inform and pstnam take the name as given. The import passes the code when the file gives no name. Order matters because the Macro and PRZM rows refer to the Substances row. The import's post loop has to post Substances first, and I'll note that where the loop is.

A single post per row is not enough on its own. The record set also gets a bulk-insert switch: while it is on, a posted new row is taken as written without the read-back select, and post does not reload details. The import turns it on for all three tables, together with disabling their controls, and turns it off again when the writing ends. A refresh afterwards shows the stored rows. The catch is that any database default that read-back would have picked up is not seen until that refresh. That seems acceptable because every row here gets explicit defaults.

Other code now sees a current row that is inserted but not yet stored, possibly in a table that holds no stored rows at all. The sorption helpers HasValue and IsCurrentSubstanceLocked test isEmpty(), which would wrongly treat that pending row as absent, so they should test recNo() > 0 instead. The import also collects the substances whose metabolite scheme needs checking, those that are a parent or name a metabolite, before posting. Those checks probably belong after the transaction, and that needs a look.

Tests should check that importing a new substance leaves exactly one row in each of the three tables, with the file's values over the usual defaults and DetailedSorption false. They should also cover an empty library, so that the coupled sorption rules still apply to the pending row, show that an empty code is rejected, and show that InsertSubstance from the editor still gives the same rows and leaves AskBeforeSave true.